A secure send that has a login never supplies a password today. The send dialog fills the job with server, security and login but leaves the password empty, so sign-in cannot succeed. The password typed in Settings is only used by that dialog's own test. I want the password remembered in the desktop keyring under the server and login, and asked for when it is not there. If the user cancels that question, nothing should be sent or recorded. Changing the server or login in Settings should drop the old stored password so it does not linger.

In CSendDialog::OnSend the job is built after SaveAddressBook and SetSendButtonBusy. It copies m_strSmtpServer, the security mode and the login from m_provider, but it never sets m_strPassword. A provider with security other than None and a non-empty login therefore authenticates with an empty password. OnConfig copies the settings dialog's fields into the members but ignores dialog.m_strPassword. Nothing the user types there outlives the dialog.

I'll put the lookup in a small MailPassword unit with three calls. ObtainMailPassword reads the keyring and falls back to asking the user, returning an optional that is empty on cancel. StoreMailPassword and ForgetMailPassword report failures through a message string. In OnSend the question has to come first, before SaveAddressBook and before the button goes busy. A cancel then returns with no recipient recorded and no busy state to undo. So I'll declare SSendJob earlier and put the password into it there. Only secure sends with a login ask; a plain send or an empty login is left alone. CSettingsDialog::OnTest should behave the same way when no password is typed, so a test signs in just as a send would.

OnConfig needs the old server and login, because the password is keyed on both. I'll read them with ReadSettings and ReadProviderSettings before the members are overwritten. This probably works because the configuration file is only rewritten later in OnConfig, but I should check that. If there was an old login and either the server or the login changed, the old entry is forgotten. A failure there is ignored, since a stale entry is harmless. A newly typed password is stored only when the login is non-empty. If storing fails, for example because no keyring is running, the user sees the message as information and the settings still apply.

The link and runner now report a 535 refusal as m_bCredentialsRefused, but I leave it unused here. The GUI tests must never reach the user's real keyring, so they should disable the session bus. The test that fills Settings should type into the user name, email and server fields by id, not into every line edit, so no password gets stored. A test should pin that a cancelled question sends nothing and records no recipient. It should also pin that a missing keyring does not block saving the settings.